The read benchmark compares the facade's blocking syncGetFullResult against a bare SQLite reader, first with autocommit SELECTs and then with one read transaction per result. It cannot tell how much of the facade's cost comes from the library's own row reading and how much from the threading and dispatch around it. We want one more printed rate: the library's result reader running alone on a single thread over its own connection, with its ratio to the bare autocommit baseline. This narrows down where time is lost.

Right now main times three paths on the same file. It runs rawRate once with autocommit to warm up, then records autocommit and one-transaction rates, and it already has the facade rate. Each line is printed through row() as a ratio to the autocommit baseline. The missing middle point is the library's ResultReader called directly. If its rate is close to the bare reader, the facade overhead is in threading and queuing. If it is far off, the reader itself is slow.

I will follow the pattern rawRate uses: a uniquely named QSQLITE connection opened on the file, a timed loop over ids 1 to count, and the elapsed time turned into a results-per-second figure. I will call removeDatabase only after the scope holding the QSqlDatabase and the reader has closed, because Qt warns if a connection is still in use when it is removed. The reader takes the QSqlDatabase, so it has to be built inside that scope. It reads each id into a fresh XrfKorviResult so that no state carries over between reads. The id range assumes rows are numbered from 1, as the bare reader probably also assumes, but I still need to check that against rawRate.

I will add the resultreader.h include and run the new measurement after the warm-up and the two raw rates, so it gets a warm cache. It prints between the transaction row and the facade row. The header comment needs a (d) entry. A sanity check is that the reader's rate lands somewhere between the bare paths and the facade. There is one open point: if elapsed() returns 0 for a tiny count, the division produces infinity, and rawRate probably shares that issue.